Several entry forms built on the shared record-form base, among them the declaration, communications, registration and annual forms, each repeat the same setup by hand. They declare the same toolbar (new, save, search, print, exit, delete, and optionally copy), the same three leading list columns (entry number, tax ID, company name), and the same row-change wiring that offers to save pending edits before moving to another row. The copies have to be kept in sync manually and are starting to drift. I want this common behaviour defined once in the base form so each form only states what makes it different.

Today the declaration form's constructor spells out the full tool list for CrearHerramientas. That is seven entries: the Archivo group, Borrar under Edición, and an id_copia entry whose only form-specific part is its tooltip. It then calls setColumns on GridEX1 with the entry number keyed on "expediente", the CIF on "cif" and the name on "industria", followed by two form-specific columns, Dep_solicicitud and Identificador. After VigilarCambios and VigilarPestanas it calls VigilarLista with the key column and connects currentChanged on the selection model to a Proteger-wrapped FilaCambiada. FilaCambiada returns early while loading, when there are no rows, or when no row is current. If the form is modified, it grabs the destination key and calls OfrecerGuardarCambios. When that is declined, it restores the previous index under a QSignalBlocker and returns. Otherwise it re-selects the destination with SeleccionarEnLista.

The sibling forms do the same thing almost word for word. Only the key column names, the copy tooltip, the width of the name column (420 in communications), any extra columns after the name, and whether a copy tool exists at all (the annual form has none) differ. That duplication is the problem. Any fix to the save-before-leave logic has to be repeated in every form, and nothing keeps the copies aligned.

I plan to add three pieces to the base class. HerramientasEntrada builds the standard tool list, adding the copy entry only when a tooltip is passed, so the annual form calls it with no argument. PrepararListaEntradas takes a small descriptor with the three column keys and an optional name width, plus any extra columns. It sets the columns and also does what VigilarLista and the currentChanged connection did, dispatching to a virtual FilaListaCambiada under the same "GridEX1_RowColChange" Proteger label. AceptarCambioDeFila(previa) holds the modified/offer-save/revert/re-select sequence and returns whether to continue. I keep the early-return guard in each form's FilaListaCambiada, because Cargando and filas_ are checked against the form's own grid. The grid-specific work after the guard also stays per form. This way each form passes data rather than overriding a large template method.

Declaring the descriptor with numero first matters, because the base probably uses that key both for VigilarLista and as the destination value in AceptarCambioDeFila. The base has to connect to the selection model after setColumns has set up the model. If setColumns replaces the model, an earlier connection would be lost, so PrepararListaEntradas must connect after it sets the columns. The virtual dispatch from a constructor-made connection is fine, because the signal only fires later. Still, Form_Load running at the end of the constructor can change the current row, and that now calls the override through the base. That works since construction of the base object has finished by then. The default name width must stay 320 so that only communications passes 420.

Besides this form, the communications, registration and annual forms need the same treatment, and the header should declare FilaListaCambiada as an override. Any include of QSignalBlocker that was only used for this purpose may be left unused.

A test should check the resulting column keys, captions, widths and order for each form, including the extra columns after the name. It should check that the toolbar has a copy action only when a tooltip was given, with that tooltip. On a modified form, moving to another row and declining the save prompt must leave the previous row current without running FilaListaCambiada's body a second time. Accepting the prompt must land on the destination row, identified by its key value.